Several behaviour-tree leaf nodes reach into the global engine singleton for their resources, tags and audio. These are SetTexture, SetTag, AddIgnoreTag and PlaySound. Because of this, an enemy tree built with them cannot run against anything but the one live engine. It cannot be built or exercised in isolation either, for example in a test with its own tag registry or a fake audio player. These leaves should use whatever services the tree builder hands them, the same way the enemy builders are already being changed to work.

Today SetTexture::Run loads its texture through Engine::Instance().resources. SetTag::Run reads Engine::Instance().tags, and the AddIgnoreTag constructor resolves its tag bit from the same global registry. PlaySound::Run goes through the engine for both the audio player and the resource loader. Nothing in their constructors says they have these dependencies. A tree built from them silently binds to the singleton, which defeats the point of builders like BuildTurret and BuildPatrollingMelee now taking a Services argument.

I'll have each of these four nodes take a const Services& as its first constructor argument. SetTexture, SetTag and PlaySound store it as a reference member and use services.resources, services.tags and services.audio in Run. AddIgnoreTag only needs tags at construction, so it uses the parameter and keeps nothing. One option would be to pass just the single sub-service each node needs, such as only the tag registry. Passing the whole bundle keeps every Leaf<...> call site uniform and matches how CheckCollisionName and FindPlayer are being threaded. The stored reference means the Services object has to outlive every tree built from it. That is probably true if it lives in the engine or scene, but it still needs a look.

Every call site has to change: the grunt and turret builders, plus any other builder that uses these leaves. The header has to include core/Services.h. A test should build a Services with its own TagRegistry and check that SetTag writes the mask from that registry's bits. It should also check that AddIgnoreTag with an unregistered name adds nothing. A third check should be that SetTexture and PlaySound go through the supplied resource manager and audio player and never touch the engine singleton.